Two programs in one source tree both define classes like TdlAform1 and login dialogs, and both include headers such as "ui/main_window.h". Those names collide. The sources should be organised so each program's and shared code is unambiguous and both can coexist in one build.

Right now this main window source includes its headers with bare paths like "ui/main_window.h" and "core/messages.h". It defines TdlAform1 at global scope. The collector program also has a TdlAform1 in its own "ui/main_window.h", and its own login dialog. So both the include paths and the class names clash once the two programs share a build or a test binary. I am splitting the tree into app, collector, import and common roots. Messages and simple_dialog_layout move under common/core, and buttons, dos_edit and dialog reporting under common/ui. I am also wrapping each program's definitions in its own namespace: teloran here, kalvix for the collector.

Renaming the classes would be the other option, but it would touch every call site and the test steps that use names like TdlAform1. A namespace keeps the names as they are. The anonymous namespace stays nested inside teloran. The matching header has to declare the class in teloran too, or these definitions won't match their declarations. Tests and the screenshot tool add "using namespace teloran". Tests should still build and find every dialog under the new paths.